The VST3 host test builds its scratch folder from a juce::TemporaryFile. That name is not made atomically, so test programs running at the same time can end up sharing a folder, and the tests turn flaky. This fixture should use the project's shared temporary-folder helper, which makes each folder atomically and removes it afterwards, like the other tests.

Today Vst3HostTest holds a juce::TemporaryFile and uses its path as a folder. SetUp creates the directory and asserts that it worked, and TearDown deletes it recursively. The name is only guessed to be free, then created. Two test processes running in parallel can pick the same path, or one can delete the other's files. Another settings helper had the same weakness with getNonexistentChildFile. The TemporaryFolder in foundation/TestEnvironment.h is becoming the single helper for this. It makes the folder with mkdtemp, throws if that fails, and exposes a juce::File named folder. So the fixture can simply hold a zolt::testing::TemporaryFolder and build child files from folder.folder.

With that, SetUp and TearDown are no longer needed. Creation happens in the member's constructor, and a failure throws rather than tripping the old ASSERT. Cleanup happens in its destructor. I need to include TestEnvironment.h. The tests themselves stay as they are, since they only reach the folder through file(name).